The scroll box object and the designer's design surface each turn a WM_HSCROLL/WM_VSCROLL command into a new scroll position with their own copy of the same switch. Two copies can drift apart. One shared way is wanted so that both scroll alike.

Today TAuScrollBox::Scroll and DesignSurface::ScrollArea each read the bar's SCROLLINFO. Each then switches on the command code. A line moves by a step: PageScale().ToDevice(kLineStep) in the scroll box and kScrollLine in the design surface. A page moves by nPage, the thumb codes take nTrackPos, SB_TOP goes to nMin and SB_BOTTOM goes to nMax. Any other code returns without scrolling. The only real difference is the line step, so I make that a parameter. I put the helper next to the other platform helpers in the win namespace. It returns an optional, and nullopt stands for a command that moves nothing, so each caller still returns early on that case as it does now.

I keep clamping out of the helper. The design surface clamps to nMax minus the page plus one and skips the move when the position is unchanged. I have not checked whether the scroll box clamps inside ScrollTo. The design surface still needs nPage and nPos for its clamp, so it reads SCROLLINFO a second time, which is cheap. Both callers now include the platform header. A test should pin down the target for each code, including a line step of a given size, and show that unknown codes give no move.